The section tool's label tracks can go wrong. When a recording's marks claim a section that starts past the end of the samples, the labels run beyond the audio. Writing the track can also clobber whatever already sits at the .txt name, such as a user's notes or something that is not a file. A failed write to standard output still exits 0. Labels should stay within the audio, with a note to the user when marks overreach. Only the tool's own earlier tracks should be replaced, and every write failure should show in the exit status.

Right now FormatLabels emits one "start<TAB>end<TAB>Section N" line per section in seconds, taking the marks at their word. A file whose marks put the last section's start past the end of the data gets a label track that ends beyond the audio. I want the labels held to the sample length, with the last label ending where the samples end. Silently trimming would hide a damaged file, so I also want a predicate, MarksClaimMore, and a sentence for the user, MarksNote, that the summary or the label run can print. Edge cases: a last start exactly at the end versus past it, and a file whose marks are all in range, which must come out unchanged.

Writing is the other half. LabelFileName turns "x.wav" into "x.txt", a name that can easily belong to something else. I plan to write through a temporary file beside the target and replace the target only when it is a label track this tool wrote. A recording, a user's notes, a symbolic link or a folder stays untouched. A three-way LabelWrite result keeps "left alone" apart from "failed", and reason says why. RunSections then returns 1 when a track is not written, and also when standard output (the out stream) fails.

Tests should pin down:
- clamped labels and the note text;
- each kind of existing file at the name being left alone;
- an earlier track of ours being replaced;
- exit status 1 for a failed out stream.